Consecutive typing should undo as one step, but whether a keystroke joins the previous step is judged from where the caret lands, not where the text actually went. Typing over a selection or an input-method commit that replaces earlier text can merge or split steps wrongly.

Right now `documentChanged` records the caret after typing as `typedTo` and lets new typing join the last step when `last->typedTo == from`. But `from` is where the trimmed change begins, and the change can look smaller than the keystroke. A letter typed over a selection that ends in that same letter is one case. An input-method commit with a nonzero `replacementStart` is another, since it types away from the caret. The caret may also not have settled yet when the change arrives. So the comparison is probably made against the wrong point.

My plan is to record where the typed text starts at the moment it arrives, in a new `m_typedAt`. For keys, that is the selection start. For input methods, it is the selection start, or the caret shifted by `replacementStart` and clamped to 0 and `m_text.size()` when there is no selection. The end of the typing is then `m_typedAt + m_typed.size()`, and the step merges when the last `typedTo` equals `m_typedAt`.

The `typedTo` comment needs updating to match. Tests should check three things: a run of letters undoes as one step, a letter typed over a selection ending in it still continues the run, and an input-method replacement that starts before the caret does not wrongly join the previous step.